When hourly records arrive slightly out of order, a record that moves forward into a new hour of the same day can be taken as a re-read of hours already seen. Hour values and the file's first and last time then come out wrong.

Today, a record on the same day goes down the re-read path in HourlyRecords if its hour equals lastHour_ or WithinDayRead(t) holds. That path updates earliest_ for the hour and moves lastTime_ forward. WithinDayRead does not ask whether the record goes back in time, so a record later than lastTime_ can probably be caught by it. That record should begin a new hour, but it is folded in as a revisit instead. This skews which record counts as an hour's earliest. It also likely skews the file's end, which HOBO files ending on the last hour of a day would show.

I will require t < lastTime_ before a different-hour record counts as a revisit. I keep WithinDayRead as it is, because other callers may rely on it. The repeated-hour branch for the clock change comes first and stays untouched. Records of the same hour still take the re-read path whatever their time.

In the HOBO test, each quarter gets a distinct current so that only the earliest record of an hour matches. The trailing next-day line goes, and from and to are checked to be 00:00 and 23:00.